The test suite never checks what "Velmora (Key Left)" does when a host gives its stereo input only one channel, as a host with a mono track may. It should take that channel as both key and audio, and sound like the VST 2 plug-in fed the same signal on both inputs. A second gap: a value event carrying exactly the choice a dial already stands for ("Low", 1) should leave the saved state unchanged, and nothing checks that either.

Today the render helper can route the key in two ways. With `SideChain` it uses a second input port. With `LeftChannel` it puts the key on channel 0 and the audio on channel 1 of one stereo input. No route hands the plug-in a one-channel buffer on its stereo port. In that case the plug-in has to use the single channel for both roles, and we never exercise it. The right reference is the VST 2 render of a signal whose key is its own audio. So in `checkSound` I copy the signal, set its key to the audio, and render that with `settings()[1].vst`. I then render a `Live` instance of `kKeyLeftId` with the new route, one 512-frame block size and the same settings. The check requires zero differing samples and a peak above 0.01, so a silent output cannot pass.

The new route is a third `KeyRoute` enumerator. In `render`, the existing else branch narrows to `LeftChannel`, and a new final branch copies only the audio into `in0` and passes `monoAudio` with one channel. I prefer this to faking mono by duplicating the audio into both stereo channels, because that would test `LeftChannel` again, not the one-channel buffer a mono-track host actually sends.

In `checkState`, after the byte-by-byte save check, I flush a value event for param 103 at 1.0 through `params->flush`. The test should pin down that the instance still saves exactly `crafted` afterwards, so the dial is not moved by that value.